The program formats byte sizes in three separate places: desktop, terminal and paper. They already disagree, since the terminal shows gigabytes with one decimal while the others show two. Sizes should read the same everywhere, from a single definition that cannot drift again.

This file defines `format_size` for the desktop code. It gives whole bytes below 1024, one decimal for KB and MB, and two decimals for GB, using integer comparisons against binary multiples. The paper code has its own `size_text` with the same rule, written with double comparisons. The terminal's `size_text` divides in a loop and prints every unit with one decimal, so it says "1.2 GB" where the desktop says "1.25 GB". I'm making the shared base version the only one. The desktop header pulls it in with `using glint::format_size`, so desktop callers keep calling `desktop::format_size` unchanged and this definition can go. Putting the function in base rather than exporting the desktop copy keeps the terminal and paper code from depending on the desktop layer.

I still need to check that the base version keeps the desktop rule exactly, since the terminal's GB output will change to two decimals. This file probably still needs its fmt include for `format_duration`. A test should pin the boundaries: 1023 gives "1023 B", 1024 gives "1.0 KB", and the exact MiB and GiB points switch units. It should also pin the header's examples "512 B", "1.5 KB", "3.0 MB" and "1.25 GB", plus values far beyond a GiB staying in GB.